When a file cannot be opened, or its lines are later lost, the program shows only a generic "cannot open" message and says nothing about why. A user filing a bug report cannot tell whether the cause was a lost page, a stopped index, lack of memory or a read error. The specific cause should be recorded on the error output, while the message box stays as it is.

Today Reader::loseLines() has three callers. letFileGo calls it when lines could not be kept for a writer. checkLines calls it when Lines.intact() fails. linesIndexed calls it when the index stopped or the lines are no longer intact. All three end in the same Failure::cannotOpen(path), so these causes cannot be told apart. linesIndexed also merges two conditions into one test. I'll give loseLines a reason string and pass it through to cannotOpen. I'll also split the test in linesIndexed so that a stopped index and a lost page each give their own reason. The stopped check comes first, so if both are true the index reason is the one reported. The declaration in the header changes too. Its comment still describes the plain cannotOpen(path) and probably wants a look.

The reason belongs on the Failure itself and not in the message text. That keeps the box wording, which tells the user what to do, separate from the cause. guarded then logs the reason through qWarning, and only when it isn't empty. The open paths in the line list get reasons of their own, including errno for open, fstat and read. Tests should use reasonOf to check that each path gives the expected reason and that messageOf stays unchanged.